The source files are formatted inconsistently. Constructor initializer lists sit on one line in some places, long declarations wrap at a narrower width than the project uses elsewhere, and trailing comments are padded to different columns. This makes diffs noisy and reviews harder. The whole codebase should follow one formatting style, with no change to behaviour.

In this header, TdmTimeBillResetData's constructor puts its initializer on the same line as the signature. LoadShiftRef's declaration wraps at a width well under what the rest of the project allows. The trailing comments in TTimeBillResetOptions are padded with extra spaces to a shared column before the slashes. Other files have the same drift: one-line function bodies, initializer lists wrapped with trailing commas in some places and inline ones in others, and parameter lists broken at different widths. The cause is only that no single formatter configuration has been applied everywhere. Fixing this one file by hand would leave the rest inconsistent, so I'll run the agreed style over every touched file at once.

The resulting rules are: initializers on their own lines, each starting with a colon or comma, and an empty body on its own line. Short functions get full braces. Aligned comment padding shrinks to the least that keeps neighbouring comments aligned, and a lone comment gets one space. Long declarations fill up to the wider column limit before wrapping, which is why LoadShiftRef's parameters now fit on one line. Nothing semantic may move: member defaults, comments and signatures stay as they are. Matching definitions in other files, such as ResetEmployee, get the same treatment. The check is that the build and the existing tests pass unchanged.